When the answer/share overlay opens on the question detail screen, whether from switching tabs or from editing an existing answer, its text area does not get the caret. The user has to tap into the field before typing, and on a phone the keyboard does not rise. The text area should be focused as soon as the overlay appears.

Today ansTabBarDidSelectedItemAtIndex sets up the distribute view's title, content limit and viewType, but nothing focuses its edit area. editAnswer does the same and also loads the existing content. The view is configured but left passive, so keystrokes typed right away land nowhere. I want AnsDistributeView to have one method that hands the caret to its text area: it locks the weak editView and calls becomeFirstResponder. That keeps the weak-pointer handling inside the view, so each opener does not reach into editView itself. I call it last in each opener, after viewType and content are set, so the caret lands on the final state of the overlay.

The same need shows up elsewhere. editQuestion in the content controller opens the same view and needs the same call. The quiz screen gets a BaseViewController helper that leaves alone any text field of the screen that is already being edited. I'm not adding that guard to the overlay, because the user opens it on purpose. A test should check that the edit area is first responder after switching to the answer tab, the share tab, or the edit-answer path.